The span benchmark for the README crane is labelled by a bare integer argument, so results show something like BM_Spans10000/0, /1 and /2. Readers have to know the enum's underlying values to tell which output format each line measures. The benchmark names should say the format (csv, json, text) directly, so results are readable and stay correct if the enum order ever changes.

At the moment BM_Spans10000 takes only the benchmark state. It recovers the format by casting state.range(0) back to OpcijeKalkulatora::Format, and the registration passes each format through ->Arg as a static_cast<int>. Because of that round trip, the reported names carry only numbers. The numbers are tied to the enumerator order, and nothing in the output says which one is Csv, Json or Text. I could keep ->Arg and attach labels with ArgName or state.SetLabel, but the integer would still be in the name, and the casts both ways would stay.

Instead I'm giving the function a second parameter of type OpcijeKalkulatora::Format and registering it three times with BENCHMARK_CAPTURE, using the names csv, json and text. That passes the enum through directly, with no int conversion, and produces names like BM_Spans10000/csv. Each of the three registrations needs its own ->Unit(benchmark::kMillisecond) so the reporting unit stays the same as before. BM_Batch10000 is left as it is. Anything that parses the old /0, /1, /2 names, such as saved baselines or comparison scripts, probably needs checking and updating.